When the file a user picks for an export is a symbolic link to their real file somewhere else, the export does not reliably end up in that real file. The link may be replaced by an ordinary file, which leaves the real file stale and breaks the user's setup. Exporting through a link should update the file the link points to, and the link should stay a link. If the export fails, for example because the target's folder cannot be written or the disk is full, both the link and the real file must stay exactly as they were.

WriteExport already guarantees that a failed write keeps the old file; the fullDiskKeepsOldFile test pins that down. It most likely gets there by writing a temporary file and renaming it over the destination. That works for a plain path. When the path is a symlink, though, a rename onto the link's own name replaces the link itself, so the link disappears and the file it pointed to never changes. I need to check exactly how WriteExport builds its temporary file and replaces the destination. The fix is probably to resolve the link to its final target first and do the replace in the target's directory, so the data lands where the user expects and the link is never touched.

The tempting shortcut when the target's directory can't be written is to fall back to writing the target in place. I don't want that: a write cut short part way would leave the user's file truncated or mixed. That breaks the rule that a failed export changes nothing. So if the temporary file can't be made next to the target, the export should report an error and leave everything alone. If the implementation uses a save-file helper that can write directly as a fallback, that fallback has to stay off. Another edge case is a link whose target lives on a different filesystem, which is why the temporary file belongs beside the target and not beside the link.

The test links a file in an "elsewhere" folder and checks three things: the link is still a link, the target holds the new content, and after a forced failure both are unchanged. To force the failure, the folder is made read-only and RLIMIT_FSIZE is lowered with SIGXFSZ ignored, so even a direct write can't succeed quietly. Everything is restored afterwards. The test file needs the resource and signal headers, which probably already come in with the full-disk test.